Checking an IBAN at entry refuses every IBAN that does not start with DE, yet transfers to Austria, Norway and the rest of the SEPA area are legitimate. Such IBANs should be accepted when their length and check digits fit their country. Wrong ones should be told apart: too short, wrong length, bad check digits, or a country outside SEPA. The short-IBAN wording should match the rest of the program ("kürzer als …"). The whole-list check also overwrites the XML view with its findings. The window should get the findings as their own list, headed by a summary such as "Alle 57 Datensätze sind in Ordnung."

Today IBANPruefen strips the blanks and demands at least 22 characters. It then requires the first two to be DE, case-insensitively, so an Austrian or Norwegian IBAN can never pass. The short-IBAN message reads "IBAN fehlt oder kürzer 22 Stellen", while Dateneingabe::uebernehmen already says "kürzer als 22 Stellen". The fixed 22 is the cause: it is right only for Germany, so the country has to decide the minimum length before anything else is looked at.

I upper-case the cleaned IBAN once at the start. After that, comparisons and messages see one form, and "at61…" behaves like "AT61…". The shared IBAN-format helpers give me the length for the first two characters, with 0 for a country they do not know. In that case I fall back to 22, so an empty field or an unknown country too short still gets the usual "fehlt oder kürzer" text. That text comes from the shared helper, so entry, acceptance and the test agree. A foreign IBAN of sufficient length goes to the generic form check, which covers the exact length, MOD 97 and whether the country belongs to SEPA. Its verdict is turned into "ok" or the helper's message. Only DE continues into the existing path: the over-22 message, the check digits, and the bank code and account number against the directory. The directory knows German banks only, so handing it a foreign IBAN would make no sense. The conversion error for non-digits in places 5 to 22 now applies only to German IBANs, and the header comment should say so.

The entry dialog needs matching care. After a foreign IBAN passes, it must not slice a BLZ out of it, so focus goes to the BIC instead. On a failed check, focus should return to the IBAN field. In uebernehmen, the minimum length also has to follow the country.

The list check, ActPruefeIBANBICExecute, currently builds a Win1252 QByteArray, joins lines with newlines and writes it into the XmlAnsicht. That replaces whatever XML the user was looking at. Two identical lambdas, one for the records and one for duplicates and the stale-directory note, do the appending. When befunde is 0, the whole text is set to "Keine Fehler gefunden.", but the stale note can still be appended after that. I'd rather the function return plain QStrings in ListenPruefErgebnis::zeilen and leave the presentation to the window. That means dropping the XmlAnsicht parameter and the seiteSepaZeigen helper, and keeping one lambda for everything. I also record datensaetze, the number of records checked, so that a summary can be produced. Zero findings gives "Der Datensatz ist in Ordnung." or "Alle N Datensätze sind in Ordnung.". Otherwise it gives "N Befunde in M Datensätzen:", with singular forms for 1. The stale note stays in zeilen but is not counted as a finding, as before. Callers of ActPruefeIBANBICExecute in the window still need a look so they show the list and the summary.

Whether ListenPruefung itself should also accept foreign IBANs is a separate question. Its own message about DE still stands, and I leave it alone here.

The tests should pin the new cases for IBANPruefen: grouped and lower-case AT IBANs pass, as does a Norwegian IBAN of 15 characters. An AT IBAN one character short names 20, a bad check digit is reported, a 22-character AT IBAN is called the wrong length, and XX is rejected as outside SEPA. The existing German cases should keep passing with the "kürzer als" wording. For the list, the test should read e.zeilen directly, check ausgefuehrt, and check the summary "8 Befunde in 5 Datensätzen:".